The dictionary lookup window is fixed-size. On a large monitor the word list stays tiny, and on a small screen or at high scaling the window, like the word-forms and article windows, can reach past the screen edge. The list font can't be changed. The menus have no access keys. Esc or Ctrl+W close the article only when the article window itself has focus. Choosing a language leaves focus in the drop-down instead of the search box.

Wanted: a resizable lookup window that never shrinks below its designed size and remembers its size. A list font size that can be adjusted and remembered. Keyboard access throughout. All windows kept on screen.

Today frmDict is built with CustomizeWindowHint, a close button and MSWindowsFixedSizeDialogHint. Its client widget has setFixedSize from kClientWidth and kClientHeight, and the layout uses SetFixedSize. Every control is placed by absolute twips rectangles through Place. That is why the window cannot grow. Just dropping the fixed flags would not help, because absolute children never follow the client size. So I have to replace the placement with layouts.

My plan is a QVBoxLayout of rows: the frame bar, then a row for the languages, then the list, the search box and the suggest line. The language row is an HBox with cmbFrom and cmbTo stretching at 1, and cmdSwitch fixed in between. I derive the spacings from the designed rects: the vertical gap is kLstWords.top minus kCmbFrom's bottom, and the horizontal gap is kCmdSwitch.left minus kCmbFrom.width. That keeps the look close to the original. The designed heights become minimums, except the frame bar's, which stays fixed. The list gets stretch 4 and the suggest line stretch 1, so extra height goes mostly to the words. The client keeps the designed size as its minimum, so the window never goes below the old look. kSuggestLine is no longer needed.

DHTML stays placed absolutely and out of the layout, since it is a hidden helper moved out of sight. The window flags shrink to plain Qt::Window.

Persistence: SaveSettings also stores size() through SetLookupSize. Form_Load restores LookupSize after adjustSize, expanded to minimumSizeHint so a stale small value cannot clip. After show, KeepOnScreen pulls the window back inside the screen, because a remembered size plus the placement at 90% width might overflow. The same helper goes into frmWord::ShowArticle and frmWordForms::Form_Load. frmWordForms instead gets a scroll area, with the designed size as its maximum, so on small screens it shrinks and scrolls rather than overflowing.

The list font: SetListFontSize takes LookupFont and overrides the point size when it is positive, so 0 means the designed size. StepListFont clamps the new size between 6 and 36 points and persists the result. I'll expose it as View menu items on ZoomIn, Ctrl+= (since plus often needs Shift) and ZoomOut. While in the menu I add & mnemonics to every caption but the hidden reload item's, Ctrl+Q for exit and Ctrl+L for Sakha letters. Window-level QShortcuts for Esc and Ctrl+W close the article when it is visible. That matters because after Enter the search box keeps focus, so the article's own Esc handler never sees the key. In the box's key handler, Alt+Down opens the suggest menu. cmbFrom_Click and cmbTo_Click return focus to txtWord_ so typing continues.

One risk: Esc as a window shortcut on the lookup window might steal Esc from the box or the combo popups. The shortcut only acts when the article is visible, but it still consumes the key. I should check whether the box relies on Esc for anything.

Tests: the geometry test can no longer compare minimumSize with maximumSize. It should check that the maximum width exceeds the minimum and that the central widget's minimum is the designed size in pixels, 266 by 326 under the test's scaling. The article-close test should also open an article from the box with Enter, keep the lookup window active, and confirm that Ctrl+W on the box hides the article.